The locale-symbol test is hard to trust. It glues the decimal point, grouping character and currency into one string, so with the Russian locale the two non-breaking spaces in the expected value could come from either symbol. The same test reads some symbols through one accessor and others through another. The ungrouped-locale step only checks the grouping character and ignores the rest. The IsNumber test wraps every value by hand and switches clang-format off to stay readable. I want each locale state to check the same full set of symbols unambiguously, and the value lists to be plain and formatter-friendly.

Right now SymbolsFollowTheUserLocaleAtEveryCall builds its expectation by adding LocalPoint, LocalGrpSpace and LocalCurrency together. In the Russian locale the expected string is ",\u00A0\u00A0₽". Because there is no boundary between the pieces, a grouping separator that went missing while the currency gained an extra leading space would still pass. The first check calls the static LocaleNumbers functions. The English check calls TextCoder::Shared(). The OmitGroupSeparator check looks only at LocaleNumbers::LocalGrpSpace(). So each step checks a different thing, and the ungrouped step never confirms that the point and currency survive the option.

My fix is one local lambda, symbols, which takes the shared TextCoder once by reference and returns the point, then the grouping character, then a literal "|", then the currency. Each locale state then compares against the same shape. Russian becomes ",\u00A0|\u00A0₽", English becomes ".,|$", and the ungrouped Russian locale becomes ",|\u00A0₽". The last one shows directly that the grouping part is empty while the currency keeps its non-breaking space. I put the separator only between grouping and currency. That is where the ambiguity lies, since the point is never a space in these locales. I keep the existing message about a digit not being a grouping character. The lambda is reevaluated on every call, so it still proves the symbols follow QLocale::setDefault at each call rather than being cached. The point still comes from LocaleNumbers::LocalPoint while the other two come from the coder. That is fine as long as both read the current default locale, which I believe they do, though it is worth a glance.

There is another option: write three separate EXPECT_EQs per locale state. That triples the assertions and makes it easy to miss a symbol in one state, which is exactly the gap that exists now. A single lambda with a separator keeps the coverage uniform and compact.

For IsNumberStripsEveryLocaleDecoration, the explicit QVariant(...) around every element exists only because a braced list of mixed types cannot deduce an initializer_list. If I name the type once through an alias for std::initializer_list<QVariant>, each element converts implicitly. Those elements are const char*, QString, double, QDate and the empty QVariant(). The lists then fit normally, and the clang-format off/on pair can go. The values and the true/false expectations stay exactly the same. I need to be sure implicit const char* to QVariant conversion is not disabled in this build by an ASCII-cast restriction. If it is, those entries would need QStringLiteral.

No production code changes here. What the test must pin down is that, in every locale state, the point, the grouping character (possibly empty) and the currency each land in their own slot. It must also show that switching the default locale is picked up on the next call.